Fused double chains that begin with a constant always send their first operation through the slow exact-rounding route, even when it is a multiply by a small integer. That first step should take a fast path when the exact product is certain, and results must still match the reference interpreter bit for bit, NaN included.

Today, in ASSIGND_K_CHAIN1..3, the first step computes double_op on the int32 constant e and the double at b. For a multiply, that goes through mul_double, which does the long-double multiply and then rounds. When the constant's magnitude is below 2^11, the exact product fits in 64 bits, so long double holds it exactly. One rounding to double then gives the same result as a plain double multiply. The translator can mark this case by turning the first operation code 2 into 3, the spare value in the two-bit field. The interpreter then does k*b directly and falls back to mul_double only on NaN, so every NaN comes out as the one quiet NaN. I also need to update the header comment for ASSIGND_K_CHAIN2 so it records that code 3 means this kind of multiply.

The bound has to be strict in both directions, so 2048 and -2048 stay on the old path. Tests should cover 2047, -2047, 2048, 0 and 1. They should also include NaN inputs, overflow, signed zero, and chains where the multiply comes before later MULD or ADDD steps. The result is left on the stack, and I compare it against the reference.